Several bwatool test files each carry their own copy of the same helper that runs the bwatool binary and captures its exit code, stdout and stderr. These copies differ only in timeout. I want one shared implementation so fixes and behaviour stay consistent across the test suite.

Right now this print test defines a local ToolRun struct and a Tool function. The function starts a QProcess on BWATOOL_PATH and waits up to 180000 ms. It returns the exit code, or -1 if the exit status is not a normal exit, plus stdout and stderr as std::string. At least two other test files have near-identical copies with a 60000 ms wait. Any change to how crashes or timeouts are reported would have to be made three times. I'll move this into a shared support header under tests/support with a test::RunTool taking the binary path, arguments and timeout, and a test::ToolRun result type.

In each file I keep a thin Tool wrapper so the existing call sites don't change. I also keep each file's own timeout: 180000 here, 60000 elsewhere. The QProcess include can go from these files. The shared helper must keep the -1 result for a non-normal exit, and the build needs the new support source wired in, which I still have to check. The existing tests passing unchanged is the main check.